Some C++ sources, including this test helper's nested menu literal in testResources(), are not laid out the way the project's formatter would lay them out. Bring them into line with the formatter's output so formatting checks pass and reviews stop carrying whitespace-only noise. Behaviour must not change.

Right now the menus.push_back call in testResources() breaks straight after the opening parenthesis. It then puts menuMain and the popup tree on their own indented lines, which is how the formatter lays things out when the line is narrower. Other sources nearby have the same problem. Single-statement helpers like command(), separator() and popup() are spread over several lines. Long initializer lists and boolean expressions wrap at a short column. A lambda passed to createMainWindow hangs off a broken line. These all look like output from an older column limit or style setting. The fix is to let the formatter run over each file rather than hand-edit a layout that would drift again.

The only thing that changes is whitespace. menuMain, the "Action" popup, the "Connect        F12" command with id 40001, the separator, the "Log File" popup with "Enable" checked, and "Exit" all stay exactly as they are. The blank runs inside the menu strings must survive, because tests compare those texts exactly. No new test is needed. The existing resource and main-window tests should still pass unchanged.